Some test assertions pin incidental details rather than behaviour we care about. One checks that Qt's own "Cancel" text comes out in Czech, and one number-caption row duplicates nearby integer cases. They should go, leaving the suite focused on what the game itself guarantees.

The caption data table has a "twelve" row. It exercises nothing that "zero", "2^24" and "large" do not already cover for whole numbers. The message-box test also ends by comparing QCoreApplication::translate("QPlatformTheme", "Cancel") with "Zrušit". That checks Qt's translation catalogue, not our code. It probably depends on which Qt translations the build environment ships, so it can fail for reasons unrelated to installCzechQtTexts doing its job.

I am dropping both. I am not rewriting the translation check, because the part that belongs to us is already pinned down: installCzechQtTexts returns true, and messageBox receives the converted text, the title and the "1". Nearby tests get the same trimming of incidental checks, so they should be reviewed together. What must stay covered is the messageBox comparison and the remaining caption rows, including negative zero, 2^24 and the fractional cases.